The main form reaches into the acquisition state and writes DisplaySlots directly when it numbers, closes or resets displays. It also digs the data display out itself whenever a scope display asks for a source. The bookkeeping for display numbers should belong to the acquisition side, and a number outside the table should be ignored rather than written. Scope displays need a plain way to ask for a data display's face by caption. Without these, the table can be corrupted and the windows stay tightly coupled to each other.

Right now createNumberedDisplay keeps a reference to m_acquisition.State.DisplaySlots and writes numbers[number] = number with no bounds check. removeDisplay clears a slot the same way using the number it parses from the caption. Reset_BtnClick calls fill(-1) on the table directly. That puts knowledge of the table's layout in the form. A caption that parses to a number beyond the table, perhaps one the user typed, would write out of bounds. I plan to give AcquisitionControl three operations: take a number, release one, and release all. Take and release ignore any number outside [0, kDisplaySlotCount). The form then only calls these. chooseDisplayNumber still reads the slots, since it only needs to look at them.

On the scope side, ComboBox1Change currently qobject_casts findDisplay to TMDIChild_Data and hands the whole child to loadShot. I will add findDataFace on the form. It returns std::optional<DataDisplayFace>, built from data->face(), and nullopt for a missing display or one of another kind. The scope then works from source->record alone. TMDIChild_Data needs a face() accessor for this. This sits alongside the other cleanup in progress: SourceBox, and the volts-per-div text moving into State. Tests should check four things. Taking and releasing in-range numbers updates the slots. Out-of-range numbers leave the table untouched. Releasing all sets every slot to -1. findDataFace should return nullopt for scope or unknown captions.